When a concordance is sorted and the user double-clicks a line to open it in the File View, the status names the hit by its place in text order. That number does not match the line number the user just clicked. The File View should name the concordance line by the number the concordance shows it with, and it should update when the concordance is re-sorted.

Today the Workbench only knows lines by their index in text order. The File View's status, which reads like "Hit 2 of 2; 2 of 2 in this file", can only count hits that way. Sorting happens in the ConcordanceModel, which the Workbench should not depend on. So I let the Workbench hold a std::function that maps a line to its shown number, set through setNumbering. shownNumber falls back to line + 1 when no function is set or the function returns a non-positive value. The ConcordanceTab installs a lambda over a QPointer to its model that returns rowOf(line) + 1, or 0 once the model is gone. That keeps the Workbench free of model types and also covers the model being destroyed. A numberingChanged signal, forwarded from the model's orderShown, lets the File View refresh its status when the order changes. Setting a new numbering emits it too.

The File View probably needs to read shownNumber and listen for numberingChanged. Its status text changes to "Concordance line N of M; hit K of L in this file". A test should sort by Right1 and double-click a line whose row differs from its text-order index. It should check that the status names the row, then re-sort by position and check that the status follows the new order.